The "fit text" command only widens controls inside the form's current client area. A control at the container's edge, or one pushed there by a neighbour, stays too narrow even when enlarging the window would fix it. The report then only lists what is left over. Column headers inside hosted controls are not checked at all. I want the fit to be able to grow the form itself, up to a largest window size that users can set through the "FitMaxFormSize" setting. The fit should also live apart from plain bounds editing, and its tests should move with it.

Today the bounds-editing header declares the whole fit feature: `FitShortfall`, `FitOutcome`, the `FitChoice` callback and `fitControls`. That is why it pulls in `<functional>` and `formlayout/fit_checks.hpp`. The bounds tests follow the same split. Next to the tests for stored bounds, reopening and setting back, this file holds `FitControls.WidensToTheRightOrLeftUpToSiblingsAndListsTheRest`, plus a small `gb` helper. The helper turns UTF-8 into the default code page so that test can set translations.

That test builds a 4800-twip-wide, 3600-high form with six controls and translates five of them. It then checks the resulting bounds. cmdA pushes cmdB 14 px aside. lblR, which is right-aligned, grows left to 900. cmdT stops at 3900 because cmdW sits against the container's edge at 4800. It also pins the outcome: the unfitted list is lblR, cmdT, cmdW and four controls are widened. Its comments describe cmdW as having "nowhere to grow" for exactly that reason.

The fit is now growing. It can set the form's own Width and Height, meaning ClientWidth and ClientHeight, up to a largest window size. It measures column headers, and it produces its own description of the outcome. Putting all of that into the bounds header would tangle two concerns. The GUI already has to include a separate fit header to reach `fitControls`, the largest-form parsing and the outcome description. So the fit moves into its own unit, and its test goes with it. I don't want to keep a copy here that checks the old expectations.

Those expectations would probably stop holding anyway. With the form able to grow, cmdW and cmdT may now fit by widening the client area, so the unfitted list and the widened count depend on the largest-size option. A bounds test should not be asserting any of that.

With the test gone, `gb` has no caller in this file as far as I can see. I should confirm no remaining test uses it before deleting it. Left in an anonymous namespace, it would only draw an unused-function warning. I also need to check whether includes this test file carries only for the fit are still needed, for example the code page, `SystemFontExtents`, `formReports` and `deepScan`. The remaining tests, `twoFormsOfBounds` and the reopening test, stay as they are. The bounds header keeps `setControlBound`, `applyControlEdits` and `boundsFields`, and `boundsFields` now also covers each form's ClientWidth and ClientHeight.

In the fit's own test file I want the existing behaviour kept: rightward widening that pushes a sibling aside, leftward widening for a right-aligned label, and stopping at a sibling that can't move. It should cover the form growing when a control reaches the client edge, with growth stopped at the largest size, and the default limit applying when the setting is empty or unparsable. Column headers that don't fit should be reported too. On the bounds side, a test should show that `setFormBound` refuses Left and Top and that `boundsFields` lists the client size fields.